The _tavo Python extension only exposes classes and enums, plus session functions. It lacks the engine's operations: module-level identity, key, message, trustwords, config and sync functions, and the callback dispatcher. Python users cannot encrypt, decrypt, update identities or drive sync. These should become reachable from Python.

Today the module init sets docstring options, installs locales, sets module attributes and defines the session functions. It then registers the Identity, Blob and Message classes and the identity-flags, rating and sync-handshake-signal enums, and finally the codecs. None of the engine's other free functions are registered. I am adding registration calls for identity functions, key functions, message functions, trustwords, config, sync and the sync driver, and I include the new identity_api, message_api and sync_glue headers that declare them. The callback dispatcher goes right after the docstring options. That probably means it is registered before anything else and still under user-only docstrings.

Order matters here. The function groups are registered after the classes they take and return, so Boost.Python converters for Identity and Message already exist. The classes also get methods that call into these APIs. Identity.update calls update_identity. Message.encrypt has overloads that default to PGP/MIME and map a format of none to PGP/MIME. Message.decrypt returns a tuple. key_reset and decrypt name self explicitly, because a keyword call that leaves out an unnamed argument crashes Boost.Python. Tests should import the module, check that each function group is present, and call encrypt with zero to three arguments. They should also call key_reset(fpr=...) and decrypt(flags=...) by keyword.